The test helpers that measure how far an arc strays from a sampled polygon make every caller work out the start angle, the sweep and the radii itself. The two callers, the G-code checker for G02/G03 moves and the check on curve pieces, do this differently. When an arc ends where it starts, one treats it as a full turn and the other as zero length, so a full-circle piece can pass without being measured. I want one shared rule, with a caller passing only the centre, the endpoints and the direction, so both checks judge arcs the same way.

Today ArcDeviation takes a centre, two radii, a start angle a0 and a signed sweep. It samples eleven points (k from 0 to 10) along the arc, blending the radius from r0 to r1, and returns the largest distance from the polygon. CheckCut works out a0 and a1 with atan2 from the current point and the target. It adds 2π to a1 for G03 when a1 <= a0 and subtracts 2π for G02 when a1 >= a0, then passes a1 - a0. ExpectFollows works out the sweep as a difference of atan2 values and corrects it with while loops on strict comparisons (sweep < 0 for ccw, sweep > 0 otherwise). It also passes p.r for both radii.

The two disagree when start and end coincide. The difference of angles is 0. CheckCut's non-strict test turns that into a full turn, but ExpectFollows leaves it at 0. The helper then samples one point eleven times, and a full-circle piece is barely checked at all. Copying the arithmetic into each caller is what allowed the two to drift apart.

I'll move the angle work into ArcDeviation itself. It will take the centre, the start and end points and a ccw flag, and derive a0, r0 = |s - c|, r1 = |e - c| and the sweep from them. I'll keep CheckCut's non-strict convention, so a coincident start and end means a full turn. That is what G02/G03 with equal endpoints means, and it is the stricter reading for a test. One correction is enough, with no loop: the raw difference of two atan2 values lies strictly between -2π and 2π. Adding 2π when ccw and sweep <= 0 gives a value in (0, 2π], and subtracting 2π when clockwise and sweep >= 0 mirrors that. For ExpectFollows, using the measured radii in place of p.r changes nothing that matters, because the lines just above already require both endpoint distances to match p.r within 1e-9. Both callers shrink to a single call: CheckCut passes g == "G03" as the direction, and ExpectFollows passes p.ccw.

A test should pin down that an arc with equal start and end points is measured over the whole circle in both paths. A full-circle piece that lies far from the polygon should therefore fail, not slip through with near-zero deviation. It should also check that a counter-clockwise and a clockwise arc between the same two points sweep opposite ways. Existing tests that use ExpectFollows or CheckCut on ordinary arcs should give the same results as before, since nothing changes away from the zero-sweep case. I should still look at how those tests behave when run.